Several test rigs that build a main window or controller each repeat the same set of fakes: a temp home, a scripted prompter, a fixed clock, a settings store, a fake service and a fake store. Each rig also wires that set into a MainEnvironment by hand. The copies can drift apart and make new rigs tedious to write. The rigs should share one common setup and keep only what makes each one different.

This menu test's WindowRig declares its own TempHome, ScriptedPrompter, FixedClock set to 2024-03-15 10:25:40, SettingsStore on settings.ini, FakeService and FakeStore. It then copies pointers to each into a fresh MainEnvironment and sets programFolder from home.program(). The close-box WindowRig and ControllerRig carry nearly identical blocks. A MainFakes struct already exists in the shared test support, and it probably owns exactly these fakes and builds an environment from them. So the cleanest move is to have each rig inherit from MainFakes and start from environment(), not to write yet another helper.

After that, each rig sets only its own extras. Here that is isOnline returning true. I need to confirm environment() fills prompter, clock, settings, service, store and programFolder just as the hand-written code did. Otherwise frmMain would see a different setup. Member order also matters: the base is constructed before window, so the fakes outlive the window. The menu tests themselves should pass unchanged.